Canvas exposes all of its state as public fields, and tests and other callers write to the width, layers, active layer and recorded command list directly. The canvas cannot tell when its state was set up by hand rather than by commands, so it cannot know whether it still matches a replay of its own history. Wanted: a canvas whose state is readable but changes only through the canvas itself, with hand edits marking it as no longer matching its replay. The flatten, export and image-command tests should keep checking the same results through that narrower surface.

Right now the flatten and export tests treat Canvas as a plain struct. The add_layer helper reads canvas.width and canvas.height and pushes onto canvas.layers. Two tests overwrite the base layer through canvas.layers.front().mutable_pixels(). One test pushes a LayerSelect for a missing layer straight into canvas.history.command_history. Another builds a default Canvas and assigns width and height by hand, and the image-command test assigns canvas.active_layer. Each of these writes changes the canvas with no record that anything happened outside a command.

That gap is what I need to close. Canvas is becoming a class with private members and read-only accessors: width(), height(), layers(), revision(), history(). It also gets a matches_replay_ flag, so a later working_copy() can skip the canvas file when the state is known to equal its replay. Any hand edit has to clear that flag, and that only works if every hand edit goes through the canvas. The new direct-edit entry points each do this: set_size, set_active_layer, edit_layer, add_layer and edit_recorded_commands all set matches_replay_ to false before changing anything. This file stops compiling once the fields go private, so it has to move to those calls.

I could make the tests friends or keep a few fields public for them. That would let test setups bypass the flag, which is exactly the kind of silent drift the flag exists to catch, and the tests would no longer use the surface other callers must use. Routing them through the same edit calls keeps the tests honest about how state gets built by hand.

Most of the edits are mechanical. Reads become accessor calls. The helper passes a Layer to canvas.add_layer, and I'll brace its loop body while I'm there. Base-layer writes go through edit_layer(0). The line in EachFormatCarriesTheFlattenedImage that sets two bytes of the top layer with a comma expression becomes two statements, each calling edit_layer(canvas.layers().size() - 1). It's a little wordy, but there is no mutable back() and I don't want to add one just for this. edit_layer uses at(), so a wrong index throws rather than writing out of bounds. add_layer expects pixels of width() * height() * 4 bytes, and the helper builds exactly that count from the fill. In RefusesSupersampledSizesThatDoNotFit, set_size changes only the size and leaves the layers alone. That matches the old field writes on a default-constructed Canvas, so the test still drives export_image into its size checks.

Other test files read the same fields and need the same treatment. The canvas-create tests are one example, and any store or replay code that touched the fields probably does too. Those still need a look across the project. The implementation side also has to rename its members to the trailing-underscore forms throughout, including the layer budget checks and find_layer.

The expectations themselves should not move. The supersampling test should still show that a supersampled export leaves revision() equal to the value captured before, keeps one recorded command, and keeps one layer with the same flattened pixels. The replay-error test should still report "layer not found: missing". The image-command test should still show that decoding fails before the layer lookup and that the base layer is left untouched. Together these pin down that encapsulating the canvas changes how state is reached, not what it computes.